The preview screenshot tool still starts the slip's amount calculation through the session. Calculation is moving out of the session into its own component, so the tool must trigger it that way to keep building. The screenshots should still show the amounts a user would see.

Today the screenshot program fills a slip with sample values, among them a quantity of "2.5", a unit price of "abc" and a ticked row, and then calls session.計算開始処理() so the windows render computed amounts. The calculation entry point is leaving the session. From now on it lives in calc::SlipCalculator, which is built from the slip, the session's variables and a prompter. So this call site has to build that calculator and run 計算開始処理 on it.

I'll include calc/SlipCalculator.h and pass session.vars() and the prompter the tool already has. I won't keep a forwarding method on the session just for this tool. The point is to keep calculation out of it. The invalid "abc" price should still go through the calculator's normal handling. Whatever that path prompts is probably absorbed by the offscreen prompter, but that needs a check. No test is needed. The real check is that the tool builds and its PNGs still show the computed amounts.